When a fault rule is spent during a call, the emulated host treats it as a full state change and tries to rewrite the host file. With a read-only host file this fails. A handle closed from an OS-layer destructor can then throw out of that destructor. Fault counts should move without being counted as machine changes. A read-only host should keep them in memory for the run. A failed save on close should surface on the next call instead of escaping the destructor.

At present, takeOsFault and the driver's fault rules count a moved skip or count as a full state change: markChanged, or DriverOutcome.changed. That forgets every model and forces saveToFile. When the host file is read-only, the write refuses with HostUnusable. closeHandle goes through handleCall/transact, so that exception escapes from the OS layer's destructors. My fix is to give fault movement its own flag, faultsMoved, set in controllerIoControl through markFaultsMoved. I'm keeping this separate from Change because the machine itself is unchanged: only facts_ needs resetting, since a rule may now be spent. A separate saveChanges writes for a fault movement only when copy_.writable says it can. That needs writable on HostFileCopy, built from a whyNotWritable that returns the reason instead of refusing.

For close, I wrap the existing body as closeHandleCall. If it throws HostUnusable, I stash the exception, erase the handle anyway and return true. The next transact then rethrows it once. Tests should cover three things. A spent fault on a read-only host must not throw. The count must persist in memory. A close whose save fails must report from the following call, and only once.